While the start of a chain is in doubt, records that agree with each other but leave the chain are always treated as moved records. They either outvote the kept records or wait, even when the chain is really just bending. A gradual bend then gets re-placed on the suspects or held back instead of being kept. The judge should tell the two apart. A move of a few metres leaves the chain all at the first step and then holds one offset; a bend leaves it a little at every step. Only the sudden case should outvote.

In settleSuspects, once the suspects fail to agree together with the anchors, the outvote case comes first. If doubt_ is set and the suspects agree among themselves (agreeTogether on suspectsAsAnchors()), the code returns placeOnSuspects() when there are more suspects than anchors. Otherwise it returns nothing and waits while mayWait holds and held_ plus suspects stay under patience_.maxHeld. Only if neither return happens does moveWithChain() get a chance to keep the suspects as a bending chain. So a bending chain whose records happen to agree with each other is taken for a move whenever the start is in doubt. The existing comment's own argument, that a move leaves the chain by less than a bend allows, explains why the bend test can't be run first blindly: it would swallow real moves too.

I want something to separate the two shapes. I'll add leaveAtOnce(). It predicts where the chain places the latest anchor and each suspect in turn, takes each record's offset from its prediction, and measures the step between consecutive offsets. The first step is from the latest anchor to the first suspect; after is the largest step among the rest. If the first exceeds kAtOnce (3.0) times after, the records left at once. Any failed prediction, or no suspects or anchors, answers false, which lets moveWithChain decide as before.

The new order computes outvote and atOnce up front. moveWithChain runs only when not kept and not atOnce, and the outvote branch runs after it only if still not kept. One side effect: when atOnce holds but neither return fires (no more suspects than anchors and no room or permission to wait), moveWithChain is no longer tried, so nothing is kept. Before, it would have been tried in that situation. That seems right for a sudden jump, but I'll keep it in mind. Another edge: with a single suspect, after stays 0, so any nonzero first step counts as at once. That is probably acceptable, since one record can't show a bend. The header needs the declaration and a short comment.

Tests should pin down several cases. Suspects offset by a constant jump from the first one onward, in doubt, should still outvote or wait. Suspects drifting off gradually with similar steps should be kept through moveWithChain even though they agree together. A single suspect should count as at once. A failed predict should fall back to moveWithChain.